When the game hits a failure it has already reported, it quits on the spot with the failure's exit code. Cleanup that normally runs at shutdown is skipped. The program should stop through its normal shutdown path and still report the failure's exit code to the caller.

Right now the game manager's default fail hook calls std::exit with the code. That tears the process down from wherever the failure happens, so the application loop never finishes and none of the code that normally runs after it gets a chance. The terminate hook already takes the clean route by calling Terminate on the root when it exists. What is missing is any way to carry a non-zero code through that route. The application only tracks whether it is terminated, not how the program should end.

I'll give the application an exit code that defaults to 0, with a setter and a getter. I'll store it as an atomic int, like terminated_, since a failure may be raised off the loop's thread. The fail hook then sets the code and terminates the root, as the terminate hook does. I could call std::exit later instead, but that keeps the same abrupt shutdown. Main, or whatever returns after the loop, still needs a check so it actually returns ExitCode(). If Root() is null, nothing terminates, which may need a look. A test should check that the code is 0 by default and that a failure ends the loop with its code returned.